The two text-to-number readers in this file, the integer one (decimal, or hex after '$', 'x' or '0x') and the decimal one with a caller-chosen separator, are written as long index-juggling loops. Lexing, range checks and conversion are all tangled together, which makes them hard to review and risky to extend. I want them restructured so each step of the grammar is easy to read on its own. Accepted inputs and results must stay exactly the same: range limits, the 32-bit hex pattern rule, blanks, one separator, an optional exponent.

Right now `Inteiro` walks an index over the text. It skips spaces, takes a sign, detects a '$', 'x', 'X', '0x' or '0X' prefix, checks every remaining character against `DigitoHex` or `DigitoDecimal`, and then runs `from_chars` into a 64-bit magnitude. It finishes by applying either the hex rule (up to FFFFFFFF, taken as a 32-bit pattern and negated modulo 2^32 when a '-' is present) or the decimal limit of 2147483647, or 2147483648 when negative. `Decimal` uses two indices to trim spaces at both ends and builds a canonical string by hand: '-' kept, '+' dropped, the separator turned into '.', and an exponent with a required digit run. It then hands that string to `from_chars`. Both work, but the grammar is hidden inside the index arithmetic.

For the integer side, I split the lexing from the arithmetic. A small aggregate holds the sign, the base and the digit view, and a function fills it or returns nullopt. Blank skipping becomes `find_first_not_of(' ')`, clamped with `std::min` so an all-blank string leaves an empty view. The prefix check becomes a loop over the five prefixes. Order doesn't matter there, because "0x" begins with '0', which none of the one-character prefixes match. The digit check becomes `std::all_of`, which needs `<algorithm>`. `Inteiro` then keeps only the conversion and the range rules. Those stay the same: the uint32 ceiling for hex, `0u - padrao` for a negative hex value, and the signed limits for decimal.

For the decimal side, a free function with more indices would just move the mess around. The text is a tiny grammar (sign, mantissa, exponent), so I write a small class that consumes a `string_view` and appends to the output string, with one method per production. `Digitos` copies a run of digits and reports how many it took. `Mantissa` reads digits, an optional single separator, then more digits, and succeeds only if the total count is positive. That covers ".5", "5." and "5", and rejects a lone separator, just as the old flag-based loop did. `Expoente` reuses `Sinal`, which means a '+' after 'e' is now dropped rather than copied. `from_chars` reads "e5" the same as "e+5", so the value doesn't change. The trimming moves to `TiraBrancos`. I still need to check that it strips only what the old code stripped, plain spaces at both ends. If it also strips tabs or other whitespace, the accepted set grows slightly.

Edge cases to keep. An empty string or blanks only must be rejected. So must a sign with nothing after it, "e" with no digits, a second separator, trailing junk, and "- 5" (a blank between sign and digits), which `Canonizador` rejects because the mantissa then has no digits. For integers: "$" alone, "0x" alone, "$100000000" (too wide), "-2147483648" (accepted), "2147483648" (rejected), and "$FF00000F" becoming a negative value.

Callers see the same signatures for `Inteiro`, `InteiroOuErro` and `Decimal`. The new helpers belong in the anonymous or internal area, so nothing else should need changes. I also rename the `from_chars` position binding to `parou` and use `fim` for the end pointer, which reads more clearly.

The tests should pin the accepted set exactly: every prefix form, sign combined with hex, the boundary values on both sides of each limit, blank handling at both ends, separator placement (leading, trailing, doubled), exponent with '+', '-' and missing digits, and a non-'.' separator such as ','. That way any behaviour drift in this restructuring shows up.